Playlists as real servers publish them are not covered by the server-quirk tests. An M3U saved in Latin-1 should still lead to its entry, requested with the intended letters (so "café" arrives as UTF-8, percent-encoded). An ASX whose href contains a blank should keep the blank rather than drop or truncate the entry. A playlist URL that actually serves binary junk should fetch nothing beyond the playlist and leave the player ready. These quirks break stations silently, so the behaviour needs to be pinned.

The server-quirk tests already cover media found under a playlist's name. They do not cover how the contents of a published playlist are turned into the next request. I want a test that serves three playlists from the test server. The first is an M3U with an #EXTM3U header whose entry line holds the raw Latin-1 byte for é. The second is an ASX 3.0 document whose ref href is "my stream.wav". The third is an M3U header followed by a few thousand bytes of arithmetic-pattern junk. The wav routes sit at the encoded paths, so a wrong decoding or encoding shows up as a missing request rather than a guess.

For the two good lists, I check that the player reaches Playing and that the exact encoded entry path was requested once. Checking the request count makes the test depend on what reached the server, not only on the playing state. For the junk list there is no entry path to check. I need "no request other than the playlist". Comparing one path's count cannot express that, so the server needs a total across all paths, taken under the same mutex as the per-path count.

Edge cases: the junk may contain newline bytes that look like entry lines. The check is that the total rises by exactly one and the state settles at Ready within OpenMs. Whether the player's own playlist handling already decodes Latin-1 and keeps blanks in hrefs still needs a look. If it does not, this test is where that shows.